The 3D scene knows Clicks and Hashira by name. Its constructor takes pointers to both games. It has its own drawing routines for their boards and a Clicks-only projection helper for tests. Drawing and picking depend on a hard-coded list of board modes. Every new game that does not sit on the tile grid would mean editing the scene again, and the 3D board widget has to reach into the main window to get the two games. The scene should draw any off-grid game's board and pick its cells in a generic way, and should depend only on the core.

Right now TsceneGL is built with a Core and a SceneGames struct that holds pointers to Clicks and Hashira. DrawScene checks the mode against IsBoardMode (Solitaire, TwoPlayer, Rivers, Memory) for the tile pass. Otherwise it calls DrawClicks or DrawHashira, and each of those uses the private helpers DrawSmallTile, DrawWall, DrawLabel and DrawNumber. Face-down tops and the missing selection marks in Memory are tied to Mode::Memory directly. For tests there is ProjectClicksCell(column, row, ...). Because of the coupling, Board3D has to pull w_.games_->clicks and hashira out of the main window just to build the scene.

I want the game to draw itself and the scene to supply the primitives. The scene will ask core_.Playing() for the current Game and return early if there is none. It will use PlayingTraits(core_).boardGrid to pick between the tile pass and handing off to the game. If the game is off the grid, it gets a Canvas3D to draw on. I'll implement that canvas as a nested private class, TsceneGL::GameCanvas, declared in the header. Being nested gives it access to DrawSmallTile, DrawLabel and the picking_ flag without making them public. The DrawWall and DrawNumber members go away, and their work moves into the canvas's wall() and number() overrides. I chose a canvas interface over a registry of draw callbacks keyed by mode, because a registry would keep mode knowledge inside the scene. The Memory checks become PlayingTraits(core_).faceDown for the same reason. SceneGames and the forward declarations of Clicks and Hashira are dropped, and the constructor becomes explicit TsceneGL(const Core&).

Picking has to keep working. The canvas's smallTile takes a column and row, and only loads a pick name, CellPickName(column, row), when picking and column > 0. That way decorative tiles with column 0 are never pickable. Kinds outside 1..kSmallKinds are skipped. The Pick comment should say it returns a game cell's pick name instead of calling it a Clicks cell. The Clicks-only projection turns into ProjectCells(), which returns a vector of ProjectedCell (column, row, px, py) row by row, left to right. Tests then need no game-specific API. Board3D builds the scene from its own Core, and its other uses of the window (raising panels, status) have to be rerouted as well.

Tests should use a logging Canvas3D and check what Clicks and Hashira emit: tile kinds, grid positions, cells, and the counts of walls, labels and numbers. They should also check that the renamed CellPickName and CellOfPickName round-trip over columns 2–19 and rows 2–13, and that name 0 maps to an empty cell. Hashira's grid helper moves to Hashira::SceneGrid, and the test should assert the same values as before.